The main window has no way to run the structural table commands on a table placed in a page. Users need to be able to operate on tables from the application's command set, the same way they already use editor and formatting commands, with the status bar kept up to date afterwards.

Right now the TMainForm constructor binds window commands and calls BindEditorCommands and BindFormatCommands on *m_commands, each given a callback to UpdateStatus. It then builds the undo and export commands. Nothing attaches the table operations, so even though the table commands exist as a separate unit, they never reach the running application. The fix that fits is to include the table commands header and call its binder right after the format commands. I'll give it the same command set and editor, plus the same UpdateStatus lambda.

I'll copy the format binder's use of *editor instead of *m_editor. Table commands probably don't need *m_set the way format commands do, because they act through the editor's linked set. I still need to check that the binder's signature matches this call. The table fixture already drives the commands directly, so a test should confirm the structural commands undo and redo exactly.